The "Text (*.txt)|*.txt" file-dialog filter is spelled out separately in several places: the ASCII export save dialog, the ASCII import open dialog and the CDS update file check. All of these dialogs should share one definition, so they stay consistent and a future change to the filter happens in one place.

Right now this file keeps its own kFilter constant in the anonymous namespace. WriteAsciiExportFile assigns it to the save dialog's request.filter. frmImportAscii::cmdAction_Click and frmUpdateCDS::CheckFile each hard-code the same literal. Nothing ties the three together, so the export and import dialogs, which the defaultSuffix comment expects to see the same files, could drift apart without anyone noticing. I would rather not promote this file's kFilter, because it lives in an anonymous namespace next to unrelated module strings. A shared Utilities::kTextFileFilter suits all three dialogs better.

Once every user points at the shared constant, the local kFilter has no other use here and can go. I should check that Utilities is declared through this file's includes. I also need to confirm that the shared value matches the old literal exactly, since the dialogs parse the "label|pattern" form. A test should pin the filter string that each dialog request receives.